The summary table gives each column's n, mean, sd, q2.5, median, q97.5 and mode, and when weighted an ess after n. It has no interquartile range, so a reader sees only the tails and the centre and cannot judge how the middle half of the posterior spreads. The table should also report the 25% and 75% quantiles, each placed in order between its neighbours so the quantile columns read from q2.5 to q97.5. This applies to both the summary and the table commands.

At present the TSV header is column, n, mean, sd, q2.5, median, q97.5, mode, and the weighted form puts ess after n. I want q25 and q75 to flank the median. That way the quantiles stay in one ascending run, and anyone scanning a row reads the distribution left to right. Putting the new quantiles at the end would disturb fewer column indices, but it would break that order, so I accept the index shifts. Everything after q2.5 moves right by one or two places. Mode, for example, becomes the last of ten columns in the unweighted form.

For the summary tests, the check on My's row is the sharpest one. Its values are 1..4 times 1e-4, and the existing comment says quantiles follow 1 + 3p. That gives q25 = 1.75e-4 and q75 = 3.25e-4, so the exact strings should read 0.000175 and 0.000325. The same formatting is probably used as for the other cells. In the weighted-kernel test only the header changes, because the cells it checks sit before q2.5. The FracSueMono lookup at index 5 is the median, which now sits at index 6. The newline count stays at 8, since rows are not added.

Other tests that index into rows need the same shifts. The table command's forest estimate grows from 11 to 13 cells, and its median moves from index 6 to 7. The quantile loop there should also check that q2.5 through q97.5 never decrease. Any plotting or reading code that picks columns by position rather than by name still needs a look.